The test fake C64 can answer a read all at once, stay silent, or stall. It cannot trickle a reply slowly without ever going quiet. So there is no test that a slow but live C64 is dropped at the transfer deadline, or that Cancel ends such a transfer at once. I want the fake to be able to behave like that.

The fake's modes today are Answer, SilentReads and Stalled. SilentReads never answers and Stalled reads nothing from the line. The memory transfer is now polled from a timer and can be cancelled, so it needs a case where a read reply keeps arriving but too slowly to finish. That case has to reach the deadline or a cancel, not a stall timeout. I am adding a Slow mode to the header enum, along with a configurable byte interval. The interval is atomic because the fake's thread reads it while the test sets it, and it defaults to 10 ms. Take should treat Slow like Answer when it decides to call SendRead. SendRead then writes one byte at a time and polls wake_ for the interval after each byte.

The interval is a poll on wake_ rather than a sleep so the reply can end early. The loop checks mode_ and stop_ on every byte, so switching to another mode or shutting the fake down ends a slow answer at once. A test should set Slow with a short interval and check two things: a short deadline gives "Transfer timed out", and Cancel gives "Transfer cancelled". In both cases it should pin down that memory is left untouched and that the run ends within a few seconds.